Saving an email with its attachments is not atomic. The message and its attachments are written separately, each statement in its own transaction. If the attachments fail after the message row is written, the database holds a partial message. The current cleanup deletes rows by the newly drawn key, but it can itself fail. I want the whole save to succeed or leave nothing behind. A failed save should also leave the in-memory datasets exactly as they were, so that a later retry writes everything again.

Today TClientDataSet::ApplyUpdates runs each statement through att.Executa(sql, ps), so every statement gets a transaction of its own. GravaDadosEmail calls AplicaAtualizacoes for cdsEmail and then for cdsEmailAnexo. On failure it tries DELETEs on EMAIL_ANEXO and EMAIL for the key it drew, and it swallows any errors from them. That only covers a freshly drawn key. It also leaves the datasets having forgotten the changes they already wrote. I'll give ApplyUpdates an optional fb::Transacao pointer, defaulting to null so the existing callers keep their behaviour. When it is set, the statements run through att.Executa(*FTransacao, sql, ps), and the caller commits or rolls back. AplicaAtualizacoes gets an overload that takes the transaction. GravaDadosEmail then opens one transaction on qryEmail.Connection, applies both datasets, and commits.

Rollback alone is not enough, because a write-back drops the changes it wrote. So I'll add Copia and Restaura, which snapshot the rows, the cursor, the edit state, both buffers and the pending changes. GravaDadosEmail takes snapshots before anything runs and restores them in the catch. That also brings back the pre-key state, so a retry draws a fresh ID. Both datasets must share one connection, so I'll check that up front. A test should make the attachment insert fail and then confirm three things: no EMAIL row exists, ChangeCount is unchanged, and a retry writes both.